Headers across the project are included by short paths such as "Foundation/NSString.h" or "Methods/Contacts/VPLContacts.h", and tests reach shared helpers with "../TestScopes.h". These only resolve when each module's folder is on the include path, and they don't say which module owns a header. We want every include to name its owning module (for example Platform, VXFCore, VXFPlugins) so the code builds from one shared include root.

This contacts/catalogue test pulls in CSV, Contacts and Foundation wrappers, invocation models such as VXMethod and VXFunctionInterface, and plugin headers like VPLContacts and PluginsClassNames.h. It does so through bare relative paths. That works only because many directories sit on the include path at once. It hides which component each header belongs to, and it risks collisions once two modules ship a header with the same relative name. The fix is to prefix each include with its module directory. Platform wrappers (CSV, Contacts, Foundation) go under Platform/, the helpers and Models go under VXFCore/, and the Methods and PluginsClassNames headers go under VXFPlugins/. The rest of the test, from the CataloguesTests namespace on, doesn't need to change.

I could add yet more -I flags instead, but that keeps the ambiguity this work is meant to remove. The same rewrite has to go through the other sources too. That covers the alert, image-picker and text-method tests, AvailableMethodsHelper, EventActionMethodInvocation (whose Log.h becomes logging/Log.h) and the contacts plugin sources. The relative "../TestScopes.h" becomes "tests/TestScopes.h". The build setup probably needs its include directories narrowed to the common root, and that still needs a look. No behaviour changes. The check is that everything, tests included, compiles against the single root with no leftover short-form includes.